PrivilegedTask, which runs one program as root, still reports its end through the project's own notification center and polls on a home-made repeating timer. Its output is a custom file handle. The rest of the creation code now works on Qt: a QProcess-based runner, and the diskutil job driven by socket notifiers and timers. So callers of the privileged task are the odd ones out: they observe a string-named notification rather than connecting to a signal, and they read output through a different type. The task should report its end and hand out its output the way Qt objects do. Its life and its stopping behaviour should stay as they are.

Today a launch on the main thread schedules a platform::RepeatingTimer at 0.1 s. Its lambda captures a strong shared_ptr, so the timer keeps the task alive. When checkTaskStatus sees the end, it takes a local keep reference, posts DidTerminateNotification with `this` as sender, and invalidates the timer. The destructor also invalidates it. Output is a platform::FileHandle around launched.outputFd. None of this works for a caller written against Qt: there is nothing to connect to, and the handle is not a QIODevice.

I'll make PrivilegedTask a QObject alongside enable_shared_from_this and give it a didTerminate signal. The timer becomes a QTimer parented to the task, with timeout connected to checkTaskStatus and started at 100 ms. The old timer's capture kept the task alive, but a parented QTimer does not. I'll hold that reference in a member, m_keepAlive, set from shared_from_this() at launch. The shared release point is stopChecking(). It stops the timer, calls deleteLater on it and clears the pointer. It moves m_keepAlive into a lambda queued on the application object, so the last reference goes only after the current event has unwound. The old local keep in checkTaskStatus covered the case of a receiver dropping its reference during the post. The queued release covers it for slots that run directly from the emit, and it also survives the call stack returning.

The order in checkTaskStatus matters. It should stop checking first and emit didTerminate second, so a slot can safely drop the task or call waitUntilExit. There is also an edge case the old code ignored. If a main-thread caller ends the program through waitUntilExit, the timer would keep ticking and the keep-alive would never be released. So waitUntilExit calls stopChecking when the end is known and we are on the main thread. Off the main thread no timer was ever started, so nothing needs stopping, and QObject timers must not be touched from there anyway. The destructor becomes default, because Qt parenting deletes the timer. The comment about the helper's input ending with the task stays.

For output, I'll open a QFile on launched.outputFd with ReadOnly and Unbuffered. AutoCloseHandle gives the QFile ownership of the descriptor, as the old handle presumably had. Unbuffered avoids QFile read-ahead, which could block on a pipe. The header drops FileHandle.h and RepeatingTimer.h, adds Q_OBJECT, the signal and an override destructor, and documents the main-thread condition on launch. Callers that observed the notification string or used platform::FileHandle methods need moving to connect and to QFile reads, and those still need a look. Since the class now has Q_OBJECT, the build must run moc on this header.

A test should check four things. A main-thread launch emits didTerminate exactly once and the timer stops afterwards. The task outlives a slot that drops the last external reference during the emit, and is freed once the event loop turns. A main-thread waitUntilExit before the poll fires still stops the timer and releases the keep-alive, with no later emission. The output QFile reads the program's joined output until EOF.